When a report is exported from the preview and the user types a file name without an extension into the save dialog, say "daftar" while exporting to Excel, the file is written exactly under that bare name. It then has no extension, so the system does not know which program should open it, and the user has to rename it by hand. A bare name should get the extension of the chosen format. A name that already has an extension of its own should be left as the user typed it.

Today `TfrPreview::exportAs` keeps a static map from each `ExportFormat` to a dialog filter string such as "Excel (*.xlsx)". It passes that filter to `dialogs().saveFile`, starting in the program's export folder, and hands whatever path comes back straight to `report_->exportTo`. Nothing checks the name's suffix, so a bare name goes through unchanged. The filter names the wildcard only for display and is not parsed for an extension.

I want the extension to sit next to the filter it belongs to, so I'll turn the map's value into a pair of filter and extension and take both with a structured binding. I'd rather not pull the extension out of the filter text with a regex, because that ties the behaviour to how the label is worded. After the dialog returns a non-empty path, `path` can no longer be const. If `QFileInfo(path).suffix()` is empty, I append a dot and the extension. I only append when there is no suffix. A name like "daftar.txt" exported as CSV keeps its own extension, since the user chose it on purpose. The empty-path cancel still returns early before any of this, and the error handling around `exportTo` stays as it is. I need to include QFileInfo.

A test should cover all six formats. For each, it answers the dialog with a bare temp path, then checks that the path plus the right extension exists and the bare path does not. It should also check that a name with a foreign extension is written under that exact name.